Every start begins in Dutch with no serial port selected, even though the user's language and port choice are written to the preferences file. Also, pressing connect opens whatever stands at the chosen row now, so if an adapter was plugged in meanwhile, a different port gets opened. The app should come back to the last language and the last port, even when that port's row has changed. It must never connect by itself, and connect must open exactly the device the user picked.

Today the selector keeps nothing of what it listed. currentPortAt(row) queries the provider again and returns whatever sits at that row now. When the list shifts, the row points at another device. I'll keep the listed entries in entries_ alongside the items. selectedPort() then returns what the selected row showed, and stillPresent() queries the platform now and checks sameDevice(), so an adapter that is gone or swapped in its place is refused with the existing "port gone" message.

For restoring, selectWhenListed() stores a RememberedPort. When the list is first filled, the selector picks the row that port lands on and then drops it, so later refreshes don't reselect it. It only selects and never connects. WindowMain's Event_Open loads the preferences and hands the port over, and SavePreferences passes selectedPort(). Tests should pin down three things: a port that shifts to another row is still found; a different adapter at the same location is not taken for it; and an absent remembered port leaves no row selected.